The top-level emap options and the batch subcommand each parse --bad-leads and --departure with their own copy of the code. Their error handling has already drifted apart. Both commands should accept and reject these options the same way and print the same messages, so that a user sees consistent behaviour.

Right now take_recording_option handles opt_bad_leads by calling norms::add_lead_list directly into settings.norms.bad_leads. It catches norms::LeadListError and passes recording_usage_error a message prefixed with "--bad-leads: ". The main option parser repeats that try/catch almost word for word. --departure is worse. The main parser sends a platform::Failure to report_failure on stdout, while batch prints it to stderr and exits with exit_usage. I'll move both options behind shared helpers in a norms options header. I'll model them on pages::take_map_option, which returns a bool and fills an error string. That style keeps usage reporting with each caller (recording_usage_error here, usage_error_text in the main parser) instead of having callers catch norms exceptions.

In this file the include moves from lead_list.hpp to the new header. I still need to check that nothing else here relies on lead_list.hpp. The case needs braces because of the local std::string. The helper must keep the "--bad-leads: " prefix, since callers now pass the error through unchanged. Tests should check three things. A malformed --bad-leads value gives identical message text under both commands. Repeated --bad-leads options still add to the same list. A --departure failure reaches the user under both commands.